The shared module test rig only builds a protocol on a fake line with a module at the far end and COM1 open. Tests that exercise terminal commands also need the surrounding services: window bus, port list and view. Today each such test has to assemble these by hand. The rig should supply them, already wired and in a sensible state, so command-level tests stay short and consistent.

ModuleRig today holds a TerminalState, a fake serial device, clock and console, a Link, a Protocol and a FakeModule. Its constructor sets the protocol mode and comPort to 1, then opens port 1 at 115200. A command probably needs a Services bundle, which takes the state, console, clock, link, protocol, a window bus, a view and a port list. None of those last three exist in the rig, so I will add a FakeWindowBus, a PortList and a View as members, and then a Services built from all of them. Member order matters because later members take references to earlier ones. Services has to come after bus, view and ports, and View after ports.

Next, the state should match what a real session would hold. I will set baudRate to 115200 so it agrees with the port that is already opened. I will point consoleWindow at bus.self so window messages route back through the fake bus. I will list COM1 in ports, because anything that looks up the current port would otherwise find nothing. I will also reset the view after the state is set up. A test should check that a command run through rig.services sees COM1 in the port list and talks to the module over the link.